On a machine without a default printer the print form is a dead end. Start-up shows the "no default printer" error, the printer list stays empty, the font list is never filled, and pressing print only repeats the same cause. Users without a printer, or who want a file to send to someone, have no way to get the rib drawing out. The form should offer a PDF file as a print target. It should sit at the end of the printer list and be chosen automatically when no default printer exists. The user should be asked for the file name when printing starts.

Today TDruckForm1 holds the TPrinter passed in by reference and uses it as printer_. FormCreate fills ComboBox1 from printer_.Printers() and sets the current index from PrinterIndex(). That call raises when there is no default printer, so printerFound stays false and FillFontList is skipped. The root problem is that the form only knows the system's printers. The print run needs some other target that is always available.

Rather than teaching the print run about files, I give the form a target that is itself a TPrinter. PdfFilePrinter writes a PDF, and PrinterChoice lists the system printers first with the PDF entry last. printer_ then refers to the PrinterChoice, which is built in the initializer list from the injected Printer and from pdfFile_. Because printer_ is declared after pdfFile_ and printers_ in the header, the unique_ptrs exist before the reference binds. RunPrint and the rest of the form keep talking to one TPrinter and do not change. I prefer this to a special case for "PDF" in the print button handler.

The file name must be asked for at BeginDoc, after the measurements have passed and before any drawing. So I install a chooser on pdfFile_ after the controls exist. It calls AskPdfFileName with a suggestion built from folder_ and the selected file's name. The chooser captures `this`, and that is fine because the form owns pdfFile_. In FormCreate, if FillPrinterList failed, a second RunHandler calls SelectPdfFile. That sets the index to the last entry on both printer_ and ComboBox1 and marks printerFound, so the font list is still filled, now with the PDF target's fonts. One edge case needs care. FillPrinterList may have already filled the combo before PrinterIndex raised, so I take the last entry from ComboBox1->count() rather than assuming index 0. The interface also gains HorzSize and NewPage for multi-page output, which probably needs matching work elsewhere.

The no-default-printer test should pin down that the error is still shown once. ComboBox1 should then hold one entry, "PDF-Datei", and it should be current. ComboBox2 should be non-empty, settings and profiles should still load, and printing should open a file dialog rather than repeat the error.